Copying or moving files today gives every copy the time it was written. Modification times are lost, permission bits are lost, and new folders show the copy date instead of the source's. That breaks sorting by date, tools that sync by date, and executables, which stop being runnable after a copy. Copies should keep the source's modification time and permissions wherever the destination can hold them, and folders the copy creates should get their source's time. Users also want an optional check that reads each copy back and stops with an error naming the file if it differs from the source.

Right now stream_copy opens a read stream on the source and writes into a temporary file beside the destination, in CHUNK_SIZE pieces, reporting progress as it goes. place_over then renames the temporary onto the real name. Nothing carries file attributes across. The temporary keeps whatever time the last write gave it. process_node calls ensure_dir for each folder and then fills it, so any folder it made carries the copy's date. Nothing checks that the bytes that landed match the source.

For files I pull the copy loop out into copy_contents. I first give the destination backend a chance to do a direct copy through copy_file_from, passing a callback that takes the running byte count. The callback reports progress through a shared show_block and calls check_cancel, so a cancel throws out of the kernel copy. If the backend can't copy directly, the same streaming loop runs as before. After close, the temporary gets src_.file_attributes through set_file_attributes. The attributes have to be set after the content is complete, because a later write would move the time again. I'm assuming the direct path keeps attributes itself. That needs a look in the local backend, because the streaming fallback is the only place here that sets them. Setting them on the temporary instead of the final name keeps the final name untouched until the rename.

Folders are trickier. I only want to stamp a folder this copy created, since a merge into an existing folder should leave that folder's own time alone. So I check dst_.exists before ensure_dir. Once every entry has been processed, I apply the source folder's attributes. Writing each child moves the parent's mtime, so doing it at the start would be pointless. I set permissions to -1 so the mode is not copied. A read-only source folder would otherwise lock out a later merge.

Verification runs on the temporary before place_over, so a bad copy never takes the user's name or replaces an existing file. The catch in stream_copy already removes the temporary. Where both sides are local, which run() decides from src_.kind() and dst_.kind(), I read both in step and compare with memcmp. A single read may return short, so read_fully loops until the chunk is full or the stream ends, and that keeps the two sides aligned. Equal lengths of zero end the loop. Unequal lengths count as a mismatch. For remote storage I don't want two transfers held open at once, so each side goes through a SHA-256 digest in turn. Reading both sides in step needs a second buffer, verify_buffer_, which is allocated lazily like buffer_. The mismatch is a UserError that names both the source and the destination path.

In the header, set_verify turns the check on. I also add the new private members, plus a class comment saying that attributes are preserved. The settings or UI that call set_verify still need wiring elsewhere.

For tests, the local test backend becomes a wrapper that exposes only the plain streams. Its descriptor kind can be changed so it passes for remote storage. It can inject a flipped byte on write or on reading back a temporary. Tests should pin down the following. A flipped copy fails verification on both the bytewise path and the digest path, and leaves no file under the destination name and no leftover temporary. The mtime and permissions of copied files are preserved. A folder the copy creates gets the source's time, while a folder it merges into keeps its own. The kernel copy reports rising progress steps, handles empty files, and falls back for files like /proc entries that claim no size. A throwing callback stops the kernel copy part way.